Each time a host opens an instance's editor, every embedded image is decoded again. That costs a noticeable fraction of a second per opening, and more under sanitizers. Decoded images should persist while any plugin instance lives, so that reopening an editor is cheap. When the last instance goes away, nothing decoded should be left behind.

Today the image cache maps module and resource name to a weak_ptr. Once an editor closes and its bitmaps die, the entries expire, so the next opening decodes every PNG again. The delegate's constructor does nothing beyond the base class. Its destructor locks mEditorMutex, closes the window and deletes mGraphics. I want the cache to keep strong references while any editor delegate exists. The delegate is the lifetime that matches "the instance lives", and the graphics object is created and destroyed on every opening, so tying the hold to it would not help.

So the constructor takes a hold. The destructor releases it only after the graphics and its bitmaps are gone, and outside the mEditorMutex scope, so the final release really frees them and no lock is held while it does. That is why the existing body moves into its own block. The counter must ignore a release without a matching hold. The cycle test can then go to 1000 cycles, and it should check that nothing is left after the last delegate is destroyed.